The step that turns a found ink bounding box into an empty, zeroed glyph-ink record is written out twice: once in the generic tight-ink template and once in the bitmap-buffer routine. The two copies could drift apart in origin offset, size, or empty-glyph handling. Both paths should share one definition so every source of glyph ink builds its box the same way.

Right now the template that finds the tight ink box, driven by an isInk callback, ends by hand-building a GlyphInk. If maxX is negative it returns an empty one. Otherwise it sets left and top to the drawing's origin plus minX and minY, sets width and height to the inclusive extents, and zero-fills bits to rowBytes times height. tightInkOfBits in the other source file repeats those same lines before it copies the bit rows. I am moving the shared part into a non-template function, clearInkOfBox, declared in the header beside GlyphInk and defined in the source file. Both callers then only fill in the bits. A shared template helper would also work, but a plain function keeps the header smaller.

The empty case has to behave exactly as before. With no ink the helper returns a default GlyphInk. The template's loop runs zero times because height is 0, and tightInkOfBits checks ink.empty() and returns early, which I should confirm covers the default state. A test should pin the offset box, the zeroed bits, and the empty result for a blank drawing.